Scanning for a single stop byte, such as the "<" ending text or the quote ending an attribute value, is awkward and slower than it should be. Callers build a one-character string or a tiny null-terminated array just to name one byte, and every call re-decides which scanning path to use. I want a direct way to scan up to one protected stop character. Results must stay exactly the same, including backslash handling.

Today `ScanProtected` takes only a `std::string_view` of stops. When that view holds a single stop other than a backslash, it runs an inline fast path. That path uses `memchr` to find the stop, then `memchr` again for a backslash before it. If it finds a backslash, it jumps past the byte that backslash protects. A final backslash ends the scan at `end`. So `TakeText` passes "<" as a literal, and `ParseAttributes` builds `const char quote[] = {*pos, 0}` only to turn one byte into a view. I will move that fast path into a `char` overload and keep the same loop. It will use the existing `Find` helper, which I expect to return nullptr on a miss, since the loop maps that to `end`. The string_view version then forwards single-stop calls to it. The two callers pass the character directly, and the header declares the new overload.

A backslash stop has to keep using the general table path, because the jump loop would treat the stop as an escape. So the `char` overload sends '\\' back through the view overload. The bound `end - backslash >= 2` stays as it is. Tests should cover these cases:
- escaped "<" inside text
- an escaped matching quote inside both single- and double-quoted attributes
- a trailing lone backslash
- no stop present, which should return `end`
- '\\' as the stop

Element parsing now also breaks out early when "<" is not followed by "?" or "!". That path needs its own check with plain child elements.